The expected tab-order list in the workbench test's captionsAndTabOrder check is wrapped so that its continuation lines run wider than the rest of the file. It should be rewrapped to fit the file's formatting, with the expected order left exactly as it is, so the test reads cleanly and stays tidy.

The captionsAndTabOrder test compares the walked focus chain against a literal QStringList. The list starts on the QCOMPARE line, with continuation lines aligned under the opening brace. The first continuation line, which runs from "txtSecond" to "cmdToHex", is longer than the surrounding code. I want to rewrap the list by moving names between its continuation lines, keeping the alignment under the brace. I prefer this to putting one name per line, which would stretch a short check over many lines. It is also better than switching the formatter off for this block, which would leave the file inconsistent.

The risk is a slip while rewrapping: a dropped comma, a lost quote, a duplicated or missing name. Any of these would silently change what the test asserts. The list still has to hold the same twenty entries in the same order, from "cmdWorksheet" through "cboFormat". The comment above it about the verdict and the second operand still applies unchanged. No code outside the test needs to change. The test should keep pinning down the exact tab order, and it should pass exactly as it does now.